After a replace, a date-order insert or a delete in the log, the QSO list is rewritten and ends up with no selection. The view and screen readers should learn of this through the selection model as usual. Today, though, that code-made change can reach the list's click logic as if someone had clicked, which changes or runs the selected-line handling. The line the operator last clicked must stay the selected line in the program's state. Code that changes the list's selection needs a way to do it without this side effect.

The click helper for item views is a small object hooked to the selection model. Its `changement` slot receives the row of the new current index. If that row is valid, not yet selected and selection is allowed, the slot sets an `attente_` flag. `selection`, connected to `selectionChanged`, then calls `lancer` and runs the handler. So a current or selection change can run the handler, including one made by the code itself. After a rewrite clears the list, a reset current index or a cleared selection can reach that path. The expected result is that `Prog().Ligne_Selectionnee` is probably overwritten or the handler runs when nobody clicked.

I don't want to block the selection model's signals. The view and an accessibility client have to see the cleared selection, and the new test counts exactly one `currentChanged` with an invalid index and one `selectionChanged`. Disconnecting and reconnecting the helper is clumsy too. Instead I add `sansClic(liste, changement)`. It sets a dynamic property on the view, runs the change, and restores the previous value with a `qScopeGuard`. Restoring the earlier value rather than clearing it keeps nested calls correct, and the guard covers an exception. While the property is set, the helper is muted. `changement` drops any pending `attente_` and returns, and `selection` does not launch.

The rewrite paths for replace, insert and delete probably need to wrap their clearing in `sansClic`; those call sites still need a look. The test should select row 1, run each operation, and check these things: no current index, no selection, one signal of each kind with an invalid index, and `Ligne_Selectionnee` unchanged.